In the payments register, an amount field can be rewritten while its window is not active, for example while a message box is open or the user is in another window. When the user comes back, the new amount is no longer selected and the caret sits inside it. Typing then edits the rewritten value instead of replacing it. When the window becomes active again, the rewritten amount should be selected.

ScriviImporto sets the text and selects it all when the field is the window's focus widget, even if a message box holds the activation. When the window is inactive, the field's own focus loss drops that selection. When the window comes back, EventoImporto sees FocusIn with ActiveWindowFocusReason and deliberately skips selectAll, so the caret is not moved on a plain return. That is correct when nothing changed. It is wrong when the editor rewrote the value in the meantime.

I don't want to stop selecting on every window return, so I will have ScriviImporto note which field it rewrote while that field lacked real focus (hasFocus false). The note lives in a new member, declared in the header. FocusIn then reads the note and clears it every time, whatever the reason, so it cannot go stale. A Popup or ActiveWindow return then selects only when the noted field is this one. If the field has real focus, the note is cleared, because that selection holds. A test should rewrite a focused field under an open message box, close the box, and check that the whole text is selected. It should also check that a plain window switch still leaves the caret where it was.